On the V2 link, every message a sender hands to PccpSendMessage waits in the transmit queue until the transmit thread wakes and writes it. That thread hand-over adds latency between a port's answer and the moment it reaches the wire. When nothing else is waiting and the line has room, a message should go out right away on the sender's own thread. Even so, frames from many concurrent senders must never interleave or overtake each other. Closing the link must also stay clean while a sender is still writing.

Today Queue only pushes the message into tx_queue_ under tx_mutex_ and sets tx_event_. TransmitAll then frames the front entry (two 0xAA bytes, length, Sum8, payload) and writes it. So every message costs a wake-up of the transmit thread. I want Queue to write the frame itself when direct_ is set (open with threads running), nobody is writing, the queue is empty and port_.OutputQueued() is below kDirectRoom. That last check keeps a sender from ever blocking on the wire. The framing moves into a shared WriteFrame so both paths build identical frames and count sent_ the same way.

Ordering is the hard part. A single writing_ flag under tx_mutex_ gives one writer at a time. TransmitAll must also take that role before writing and return early if a sender already holds it. A sender may only go direct when the queue is empty, so nothing that queued earlier can be overtaken. EndWriting clears the flag, notifies write_done_, and sets tx_event_ if something queued meanwhile, because otherwise the transmitter would sleep up to the 2 s idle wait. If WriteFrame throws, the role must still be given back. Close has to clear direct_ first, join the threads, then wait on write_done_ until writing_ is false, so the port never closes under a sender. Open only sets direct_ after the threads start. Direct writes do not wake the transmitter, so idle frames still follow at most every 2 s.

The test starts several threads that each send numbered messages, with small sleeps so some go direct and some through the queue. It decodes the raw bytes the rack received with DecoderV2. It checks that no checksum is bad, that exactly all messages arrive, that each thread's sequence is in order, and that sent_count matches the number of messages sent.